Inspecting a large record file is slow because every record's field checks run one by one. Each packed or zoned field is validated byte by byte, and each text field's edges are tested for a Shift-JIS lead byte, even though nearly all records pass every check. The wanted outcome is a fast pass that, for each record kind, confirms "all checks pass" in one go using whatever vector instructions the processor has, and falls back to the per-field checks only when something may fail. The fast path must agree exactly with the per-field checks on every instruction set.

Today the record findings collector calls checkFields for every record. checkFields walks the FieldCheckPlan's checks for the record's kind: packedValid for packed fields, zonedValid for zoned ones, and for text fields a test that the last byte, and the byte before the field when beforeSize is nonzero, is not a Shift-JIS lead. That per-field loop is the cost. The checks of a kind are fixed once the plan is built, so the bytes they look at can be laid out ahead of time as masks.

I build a screen per kind when the plan is constructed. It covers the length of bytes from the record start that any check reaches, rounded up into 64-byte chunks. Each chunk carries bit masks: zoned bytes, packed digit bytes (all but the last byte of a packed field), the packed last byte (sign nibble), and text edges. A RecordScreen function picked for the processor (SSE2 always, plus AVX2 and AVX-512 where available) classifies the bytes and tests them against the masks. The collector then runs checkFields only when screenPasses is false. I keep a second screenPasses overload that takes an explicit RecordScreen so that tests can hold each instruction set to the same answer. The SSE2 lane helpers now in byte_classes move to a shared header so the screen can reuse them. I keep the screen exact in both directions: passing must mean every check passes, and failing must mean some check fails. The check I expect to be trickiest is the byte before a text field, at offset minus one. It must only be marked when beforeSize is nonzero, and otherwise offset 0 would underflow.

The test has to pin down exact equivalence, not just agreement on easy cases. I generate random layouts: record sizes from 1 to 150, fields of 1 to 12 bytes with random types X, 9 and P, optional one-byte gaps, and some fields with beforeSize 0. That exercises fields crossing 64-byte chunk boundaries and screens with partial last chunks. I fill the bytes from an alphabet that mixes digits, spaces, packed sign nibbles, and Shift-JIS lead and trail bytes. Every fourth sample is all digits, so passing records come up often. The expected result is computed from the same primitives checkFields relies on, and I assert that every available screen matches it. A floor on the number of passing samples guards against a generator that only produces failures, which would make the comparison vacuous.